When another program holds the question bank longer than we wait, a failed write today shows the learner a plain query error. The note or answer is lost, or the exam hand-in stalls. The program should see that the bank is only busy and keep the learner's work so it can be saved once the bank is free, not treat it as a hard failure.

Right now `Failure::OfEngine` builds a failure from the engine's description with only the text and the `ofEngine` flag. `Query` and `Execute` build their failures inline from RunSql's status the same way. So nothing downstream can tell a locked bank from a broken statement. The windows also need to know this. The notebook, exam and practice windows are to hold writes back and retry them, and they can only do that if the failure says "busy". Every engine failure reaches the store as SQLite's message text, so the most direct signal is that text. SQLite's messages for SQLITE_BUSY and SQLITE_LOCKED contain "database is locked" or "database table is locked". I'll check for those inside the store and set a new `busy` field. That keeps every caller free of string matching.

I'll add `OfStatus` for the status-text path so `Query` and `Execute` go through the same check. `OfEngine` prefixes "查询错误: ", and that prefix can't contain the phrases, so checking the raw description is fine. `Because` failures stay not busy. A test should show that both messages mark the failure busy, that another engine error such as a syntax error does not, and that the text is unchanged.